The simulator's command line keeps its own list of accepted --speed values, separate from the table the port code and the simulator use to program the line. The lists can drift apart. When a speed is rejected, the message names only the bad value, so the user has to guess what would work. The command line should accept exactly the speeds the rest of the program supports, and on rejection it should list them.

Today the command-line tool checks --speed with standardSpeed, a hard-coded loop over 1200 through 921600. The simulator keeps a separate switch in speedCode, and the port-opening code probably has a third copy. All three happen to match now, but adding a rate would mean editing each of them. The rejection text is only "unsupported speed " followed by the value. Since the shared zlframe table (kBaudRates with baud and code, plus isSupportedBaud and baudCode) is coming in through baud.h, I want the tool to validate with isSupportedBaud. I also want it to build the hint from that same table, so the list can never go stale. I still keep the 1..4000000 range check from number() for malformed or out-of-range input.

The new supportedSpeeds helper joins the bauds with single spaces in table order, and the error appends "(supported: …)". Simulator::start already uses the same predicate, so the tool and the simulator reject the same values. The port test that walks every table entry and tries 0, -9600, 12345, 76800, 1000000 and 4000000 covers the table itself. For this tool, a test could check that an odd speed fails and that the message lists the supported rates.